The loss chart always marks the design's operating point at the minimum supply, whatever supply point the user is looking at. At a higher supply the ripple current is larger, so the flux swing and the core loss grow, but the marker never moves. Building the design curves should take a supply point. The loss marker should then sit at that point's flux swing and loss density. Existing callers should keep getting the minimum supply's point.

Today MakeDesignCurves takes the inputs and the result and puts CurvePoint{r.Bac, r.lossDensity} on the loss curve. Those are the run's own values, which belong to the minimum supply. The roll-off point is (r.H, r.muRatio). That comes from the permeability pass, which does not depend on the supply, so it stays as it is. I will add a calc::SupplyPoint parameter that defaults to Min, so current callers and the curves header still compile and behave the same. For any other point I recompute Bac from the flux law using calc::FluxSwingAmplitude with L1, the point's deltaI, N1 and aeEff, then get Pv from calc::CoreLossDensity with the same formula, material and frequency as the curve. I will not scale r.Bac by a ratio of ripples. Calling the same functions keeps the marker exactly on the plotted curve. At Min I keep the stored values untouched, so the run's numbers show as they are. This needs an include of calc/flyback.h.

The test solves the worked example and asks for the Max point. It checks that the loss marker's x matches L1·deltaI/(2·N1·Ae) with the unit scaling (µH, mm²) to a relative 1e-9, and that x is above r.Bac. It checks that y equals CoreLossDensity at that x exactly and is above r.lossDensity. It also checks that the roll-off marker is still (r.H, r.muRatio).